The history tab's caption includes a count of delivery notes. It does not follow the user's language. When the window is translated, or the language or custom texts change at run time, the translation pass rewrites the tab text as a fixed string, which loses the count or leaves the old wording in place. The tab should always show the caption in the current language, with the current count.

Today DeliveryHookup only sets the history tab text when DeliveryHistoryPage emits captionChanged. The form translation (LanguageHelper::TranslateForm, which visits every tab of a QTabWidget as a "tab%1" slot) treats that caption like any fixed label. A language switch therefore either overwrites it with a translated fixed string without the count, or never rewords the count-bearing caption at all. The caption is built by the page and is not a key, so the translator cannot own it.

I mark the tsHistory page with a "kaidanOwnTabText" property, and the visitor skips any tab whose page carries it. Then the hookup owns the wording completely. I pull the existing lambda into a setCaption helper. I call it once right away with m_history->caption() so the first text comes from the page and not from the form's design-time string. I also call it again on LanguageNotifier's languageChanged and textsChanged, since the page's caption is presumably built through LanguageHelper. I use the property rather than an exclusion list inside the translator, so the page that needs it declares it.

A test should switch the language with a nonzero count and check that the tab shows the translated caption with that count. It should also check that a later form translation leaves that tab alone.